Today the program treats every command-line argument as a log file to open, and it accepts no options. It is not possible to ask for a span of days from the command line, there is no `--help`, and a mistyped call just ends up as a bogus file name. The program should accept a usage text via `--help` and a way to open a range of days between two given files. A wrong call should say what is wrong and exit with an error status. Both `--help` and a wrong call should work without a display, so scripts and terminal users get a clear answer.

At present, main builds the application object and shows the main form maximised. It then passes every argument after the program name through FilesOfArguments, which makes each one absolute and lexically normal so the remembered folder is one the dialogs can find. A zero-delay QTimer hands that list to OpenFiles once the window is up. No argument is ever read as an option, so there is nothing to grow a range request or a help text from.

I want the meaning of the arguments decided in one testable place rather than inside main. The app's rules header, main_rules.h, is where I put ParseCommandLine. It takes the plain argument strings and returns a CommandLine with a kind and a list of files. It throws UsageError on a call it cannot accept, and UsageText supplies the help text. main then only reacts to the result. For a range it calls OpenRange with the first two files, and otherwise it calls OpenFiles with the list as before. The absolute-path step stays in main as a small Absolute helper applied to whatever files the parser returns. It depends on the working directory, and I would rather keep it out of the pure rules.

The awkward part is the order relative to Qt. The application object connects to a display, and `--help` or a wrong call should not need one. So I parse the raw argv once before TApplication is built. If it is Help, I write the usage to stdout and return 0. If it throws UsageError, I print "calorix: " and the message, then the hint to try `calorix --help`, to stderr, and return 2. Qt, however, removes its own options from the argument list when the application object is constructed. The list I act on must therefore come from QCoreApplication::arguments afterwards, so I parse a second time there. One edge case still needs a look: the early pass sees Qt's options, such as a platform switch, so the parser has to tolerate those or the early check would reject calls Qt accepts. The second pass sits inside the existing try block, so any surprise there still reaches ShowError rather than escaping.

The CommandLine value lives in the try block for as long as app.exec runs, so the timer lambda can capture it by reference, just as the file list was captured before. Start keeps the branching on kind out of the lambda. Building the form before anything is opened stays unchanged, so the files still land in the start-up window and their messages have a window to sit on.

Tests should pin down ParseCommandLine itself. Plain files must give the ordinary kind with the files in order, and no arguments must give an empty list. `--help` must give Help, and a range call must give Range with exactly two files. A range with the wrong number of files, or an unknown option, must throw UsageError with a readable message. It is also worth checking that a range opened through the main form reaches the same loading path as the range dialog.